In the editing tests, the case where a four-megabyte paragraph is shown in part, refuses every key, and leaves its neighbours editable is written as one long inline lambda inside the table of HeldParagraphsTakeEveryKeyAndKeepTheUsersText. Most other entries near it, such as the 300,000-letter paste and typing past 200,000, just call a named step on the fixture. This one inline block makes the table hard to scan, and its deep indentation forces wrapped lines. I want this case to be its own named step on the fixture, like its neighbours, with exactly the same behaviour and checks.

Today the table entry "a paragraph of four megabytes is shown in part, no key changes it, and its neighbours are edited as ever, in all and in a search" carries its whole body in a `[&]` lambda. That body builds a string of `4 << 20` bytes from a repeated sentence. It builds the expected shown text from the first `verbolin::LongParagraph::kShown` characters, a newline and `LongParagraph::notice`. It then drives keys, a select and paste, a copy and a search, and checks `onScreen`, the store, the file and the clipboard. Nearby entries such as "300,000 letters without a space pasted" are one-liners that call fixture methods like `pasteLettersPastTheLimit`. This one entry breaks that pattern and takes up about thirty lines of the table.

Nothing is wrong in what the test asserts. The need is readability and consistency. The lambda sits several indents deep, so the clipboard comparison has to wrap across two lines. The table's real job is to pair a description with a step, and that job gets buried. Moving the body into a member function of `EditingTest` lets the entry shrink to `[&] { fourMegabytesShownInPart(); }`, matching the pattern the table already uses.

A member function is the natural home, not a free helper or a static function. The body uses fixture state and helpers throughout: `three`, `model`, `start`, `caret`, `type`, `key`, `select`, `paste`, `placeCursor`, `at`, `search`, `expectNotice`, `onScreen`, `inFile` and `texts`. Inside a method these resolve through `this` just as the `[&]` capture reached them before, so the body moves over unchanged apart from its indentation. I keep the inner `storedAre` lambda local to the method, because it captures `model` and the helpers and only this case uses it. I put the new method among the other step methods, beside `keysWhereAPartEnds`, which also deals with long paragraphs.

I want to keep the details that look odd but are deliberate. The comparisons stay as `EXPECT_TRUE(a == b)` and do not become `EXPECT_EQ`. The comment says why: a failure must not print megabytes of text. The clipboard check still compares against `QString::fromStdString(huge).trimmed()`, because the copy is meant to hold the whole paragraph, not the cut shown on screen. The order of steps also matters. The search for "spoken" leaves a single visible paragraph, so the later `caret(0, 3)` means the huge paragraph inside the search, not the first paragraph of the document. If I reorder or merge anything, that indexing breaks, so the body moves verbatim.

Nothing else should need to change. The table entry keeps its description text word for word, so the case reads the same in the output. The other entries stay as they are. The `kShown` constant, `notice` and the fixture helpers are used exactly as before. I still need to check that no other entry's lambda depended on locals declared near this one, although the lambda only reads fixture members and its own locals.

The check is the case itself. Once it moves, the four-megabyte entry should behave exactly as before. The huge paragraph should appear as its cut plus the notice. Typing, Backspace, Delete and paste inside it, and Backspace at the start of the next paragraph, should leave the store and file untouched. Copying it should give the whole trimmed text. Edits to the neighbours should land in both the store and the file, and the search view should show only the cut, with a keystroke there again raising the "too long" notice. Any change in result would mean the move altered more than its layout.